The compiled line path and the tree-walking engine each decide for themselves whether another operand of a pair form follows, as in `( a b )` or `( a b c )`. Both rules are the same today, but they live in two places, and one can drift from the other. A line could then compile differently from how it evaluates, for instance over `1 ! 2`, where a unary operator must count as misplaced rather than as the start of a second operand. There should be one shared definition that both paths use, with no change in behaviour.

Right now the compiler has a private static `pairFollows`. It returns true when `startsOperand(token)` holds and the token is not an `Operator`. `Engine::pairOperandFollows` applies the same test on its side through `operandFollows()` and `peekToken()`. The compiler calls `pairFollows` in two places. One is after a group's first operand, to decide whether to enter `pairForm`. The other is inside `pairForm`, after the second operand, to decide whether to widen the `PairForm` step to three operands. Nothing ties the two copies together, so a later change to what counts as a misplaced operator could end up in only one of them.

I'm moving the test into a free function `startsPairOperand(const Token*)` that sits next to `pairFormValue`. `Engine::pairOperandFollows` will call it with `peekToken()`, and the compiler will call it directly through the pair_forms header. I'm keeping the engine's method as a thin wrapper rather than removing it, because its callers probably rely on it and don't need to change. While I'm in the file I'm also collapsing the inline string/array/named-array check in the command operand loop into a `passedWhole(*token)` call. That helper needs checking: its definition has to cover exactly those three kinds, or commands that take a whole text or array will compile differently from before.

The edge case to watch is a null token at the end of the line. The engine used to call `operandFollows()` and then dereference `next`. The shared function has to return false before it ever reads `token->kind`, which depends on `startsOperand` handling null. Tests should check that `( 1 2 )` and `( 1 2 3 )` still build pair forms in both paths, and that `1 ! 2` is still reported as a misplaced operator rather than a second operand. They should also check that a group ending right after its first or second operand stops cleanly, and that commands fed strings or arrays still fall back out of compilation.